The KorKit socket builder can open the main Kor connection, but it has no way to open the upload socket a file server needs. Clients that want to share files need one call that takes the file server URL and the bearer token header and returns a connected upload socket. That socket should keep the server's own path, never reconnect, and refuse unusable URLs. Tests should also check that the options built for a Kor server reach the socket.io client unchanged.

Today SocketBuilder builds KorSocketOptions through optionsFor, which turns the URL path into path plus "/socket.io". It also sets forceNew, forceWebsockets, secure and reconnects, with a five-second reconnect wait. Nothing in the builder produces a PipeKit::FileSharingSocket. I'll add a static createUploadFileSocket that takes the file server URL and a header map, which callers fill as {"bearer": token}. It asks uploadSocketOptions for options, returns nullptr if the URL does not parse, and otherwise passes the URL, the options and the header to FileSharingSocket::create.

I don't want to reuse optionsFor. Appending socket.io would point the upload at the wrong place, and an upload socket should not reconnect. uploadSocketOptions in KorSocketMaker is the right source, and I need to confirm what it does. An upload path of "/upload" should stay "/upload". A URL with no path should fall back to the default platform::socketio::Options path. reconnects and selfSigned should both be false, while forceNew, forceWebsockets and secure stay on. The header only needs a forward declaration of PipeKit::FileSharingSocket plus <map>, and the .cpp file includes the real header.

The tests pin down a few things. socketIOOptions should carry the flags, reconnectWait and "/app/socket.io" from optionsFor through unchanged, with selfSigned false when it isn't allowed. The upload options should keep the path, never reconnect and use the default path for a bare host. A bad URL should give no options and a null socket. The null-socket case avoids opening a real connection in tests.

Separately, States' socket-event subscription captures `this` and relies on a comment saying the instance lives for the whole process. I'll have it look up sharedInstance() instead, so the lambda no longer holds a pointer.